The main window is hard to drive from the keyboard. Tab stays inside the current view, so it never reaches the view labels, the simulate picture or the Auto-Mate box. Where there is no window manager, the window does not get the keyboard back after it is shown, after a dialog or project load, or after a tool window closes. Auto-Mate exists only as a side-bar checkbox. It should also be a checkable Tools menu item with a shortcut, and the item and the box should always agree. The Tools and View menus should also open a mating plan and a ram catalogue.

Today the side bar's autoMateChanged signal goes to a lambda. If the option is fixed by the teacher, the lambda refuses the change and repaints the side bar. If not, it writes session_.state.autoMate. No menu item reflects that state. If I add a checkable MnuAutoMate to the Tools menu, both it and the box must go through one path. Otherwise a refusal, or a toggle from the other control, leaves them out of step. So I will add a private setAutoMate(bool). When the change is refused it falls back to the current value. It then stores the value, pushes it to sideBar_->showAutoMate and calls updateActions. updateActions sets MnuAutoMate's checked state next to the archive items it already handles. Both the box's signal and the menu action's triggered will connect to it.

Focus is the bigger problem. Without a window manager, nothing activates the main window after a modal dialog closes or when it first appears. The keyboard ends up nowhere. I will add a public takeFocus(). It does nothing if the window is hidden. Otherwise it raises and activates the window. It keeps the current focusWidget if that widget is still visible and enabled. Failing that, it moves to the first of tabStops for the current view, and failing that, to the window itself. Keeping the existing focus matters, because after a dialog the user expects to be where they were. I will call it at the end of simulatePeriods, exportReportArchive, saveChosen, showFarmOptions and showAbout. I will also call it in showLoadedProject on both the Unchanged path and the loaded path, where it runs after reset_MDISheep. A showEvent override calls it too, but only for non-spontaneous show events, so that a system-generated show does not steal the keyboard.

Tool windows are not modal, so I cannot just call takeFocus after exec. Instead, watchClosing installs this window as an event filter on the tool window, but only when raise reports that it actually built the window. Otherwise I would install filters again and again. This covers the info windows, breeding values and trends. In eventFilter, a Close event from anything other than the client area viewport posts a zero-delay single shot. That shot takes the focus only if QApplication::activeWindow() is null. It has to be deferred because at Close time the closing window is still active. Checking for no active window avoids stealing focus from another window the user moved to.

For Tab order, each view sits inside an MDI sub-window, and Tab alone never leaves it. ViewWindow will override focusNextPrevChild to walk with nextTabStop across the whole window. In placeView I also chain the view's last tab stop to the simulate picture and then the Auto-Mate box, so the order follows the screen: labels, then view, then side bar. The chain must be rebuilt each time a view is placed, because the last stop differs between views.

Alongside this, the ViewHost gains a virtual showMatingPlan, which I override to run the mating plan dialog modally. showRamCatalogue does the same for the catalogue and is wired to MnuRamCatalogue. sizeForView currently sizes from the frame's minimumSizeHint only. That can squeeze a view below its comfortable size, so I will take sizeHint expanded to minimumSizeHint.

Tests should pin down four things. First, that after the window opens the focus lies in it. Second, that repeated Tab reaches the three view labels, the simulate picture, the Auto-Mate box and back into the view, and in screen order, with Backtab from the first label landing on the box. Third, that Ctrl+M toggles the state, the box and the menu check together, and that clicking the box clears the menu check. Fourth, that the window becomes active by itself when shown and again after a dialog.